The window's layout details (control names, rectangles, containers, help text) are moving out of the format's field table and into a window-side layout table. Panel state now hangs off the window rather than the document. The test fixture's helper, which finds the key line for a control, still searches the old field table through the document's panel, so it needs to follow the new ownership.

Today the fixture's line() helper walks every category and scans categoryFields(c.id).fields for an entry whose control matches. It then reads form.document().panel(c.id)->fields[i].lineNumber. After this refactor, control names belong to the window's layout table, not to FieldSpec. Panels are also read through form.panel() instead of the document. So the old lookup cannot stay as it is.

Rather than rebuild the nested loop against the layout table in test code, I'll use a lookup from the layout header, fieldOfControl. It turns a control name into a category and a field index. That keeps the test from copying the mapping. The helper returns 0 when the control is unknown or the category has no panel. Otherwise it indexes the panel's fields with the returned index. The field index starts at -1 and is only used after a successful lookup.

Tests that use line() should still get 0 for unpopulated panels and the correct key-line number for shown items.